The start-up timing for snowden reports when the window becomes exposed, but that no longer means the mesh is on screen. The command line's file now loads while the window starts, so a window can be visible with nothing drawn in it yet. The timing should also report when the views first draw. Start to exit should be measured from the same starting point.

Today the timer lambda records when the event loop is running (loopMs) and when QTest::qWaitForWindowExposed succeeds (visibleMs), then closes the window. The exit time is taken from a second clock, closeStart. Start-up now parses the command line with the file loading on its own thread, and the Qt window calls finishStartupLoad only after window->show(). So exposure can happen before the document is in, and visibleMs no longer stands for what a user sees. What I want is the first paint that draws the views, not the background alone. To get it I wrap app_view_calls().paint: I keep the old pointer, call it, and stamp firstFrameMs the first time. A plain function pointer cannot capture anything, so start, firstFrameMs and the saved pointer become statics. That is also why start is now assigned, not initialised.

The hook goes in as soon as MainWindow::current() exists and before waiting for exposure, so an early paint is not missed. After exposure I pump events until firstFrameMs is set. Then I put the original paint back before closing, so later sections of the program run with the normal callback. I drop closeStart and measure exit from start too, so all four figures share one zero. The printf wording changes to list them in order.